When a damaged workbook holds two comments for the same cell, a find-and-replace pass over comments treats them as one. The pass keys what it has done on row and column alone, so the second comment is skipped and never rewritten. Both comments should be found and rewritten, each counted once. Separately, problems that a rewrite meets but that do not stop it, such as a threaded comment whose placeholder note cannot follow it, should be reported to the caller instead of being lost silently.

Today a Cell carries only its document, sheet index, row and column. The sheet pass records each found cell in a set of row/column pairs and stops when a pair repeats. When two comments sit on one cell, the second find returns a cell that looks identical to the first, so it is dropped. Row and column cannot tell the two comments apart. I will give Cell an optional comment index, the position of the found comment among its sheet's comments in row order, defaulting to npos. I will add a constructor that Range::find can use to fill it in, and an accessor. Keeping the existing constructor keeps ordinary cells unchanged. The pass's set then keys on row, column and comment index. Cell::comment() should probably use the index when one is set, so that it returns the very comment found; that part still needs a look.

For the warnings, the Workbook gains warnings() returning one sentence per problem, each naming the workbook. A test should build a workbook with duplicate comments on one cell, run a full rewrite loop keyed the same way, and check that both comments change and that the loop ends. It should also check that a threaded-comment case produces a warning.